The 1600 x 1000 frame benchmark only measures the view with the deformed wall drawn at ten times the deflection. When a user opens the 3-D View, though, the deformed shape is off until they ask for it. That means the most common case, the view as it first opens, has no timing at all. I want both cases measured side by side on the largest example: the plain opened view and the deformed one. Each result should be labelled so anyone reading the output can tell them apart.

Right now BM_Frame1600x1000 builds the model with BuildBlockModel and always passes {true, true, 10} as the deformed settings. It hands that model to the offscreen renderer and rotates the view a little each iteration. The label is just the example's name. So the one number we have always includes the bent wall, which has 820 wall blocks instead of 20, each with its edges. That is much heavier than what a user sees when the view opens, and a regression in the plain draw path could be hidden in, or mixed up with, the cost of the deformed geometry.

I'll move the body into a shared helper that takes a `deformed` flag. It picks either DeformedSettings{true, true, 10} or a default DeformedSettings{}. Then I register two thin benchmarks: BM_Frame1600x1000 for the opened view, and BM_Frame1600x1000Deformed. This is better than a benchmark argument via ->Arg. Named benchmarks read clearly in the output and keep the existing name for the common case, so results tracked under that name now describe what the user actually sees first. I'm assuming the default DeformedSettings means the deformed shape is off. That should be checked against its definition before relying on it. Everything else stays the same in both: the renderer creation with no multisampling, the skip-on-error path, the InitialScale call and the per-frame angle step. That way the two numbers differ only in the model.

The label should add ", as opened" or ", deformed x10" to the example name, so saved output stays unambiguous. The comment at the top of the file needs a phrase saying both variants are drawn. A check that the two models really differ in block count would help. But nothing asserts inside a benchmark, so the label and the comment carry that intent.